The rule for where the simulated dial-up service keeps its state lives inside the Linux back-end chooser, not with the simulated service. Code that builds the simulated service should find its state file without going through the chooser. The rule itself must not change.

Today the chooser's source defines `simStatePath` and declares it in its header. The rule is: XARVANE_SIM_STATE when set and non-empty, else SimRas.json joined onto the program folder with std::filesystem. The function reads the variable through the file-local `environment` helper. It sits outside the anonymous namespace, so that namespace is closed and reopened around it. This couples the simulated service's own detail to the chooser. The new platform-services path, and anything else that creates a `SimRemoteAccess`, would have to pull in the chooser just to learn the path.

I'll move the definition next to the `SimRemoteAccess` constructor and the declaration into its header. The chooser's anonymous namespace then becomes one block, and the chooser drops `<filesystem>`. The sim source gains `<cstdlib>` and `<filesystem>`. `environment` stays private to the chooser, so I'll use `std::getenv` and treat null and empty alike, which probably matches the old behaviour. Callers of `simStatePath` that only include the chooser header still need a look. A test should run the factory with XARVANE_RAS=sim and XARVANE_SIM_STATE unset. It should check that the simulated service reads SimRas.json from the program folder, saving and restoring those variables.